In ConnectHttp, the `std::make_unique<Vexa::TrelkHTTPProtocol>` call crams the XML/JSON format choice into its argument list. That forces a continuation line with awkward alignment that is hard to read. Make it easier to read without changing which format is picked or how the connection behaves.

At the moment ConnectHttp decides the message format inside the constructor call. It builds a `Vexa::TrelkHTTPProtocol` with XML when the first character of targetWord, upper-cased, is 'X', and with JSON otherwise. Because the ternary sits inside the make_unique call, it wraps onto a second line that is indented far to the right. That is easy to misread and easy for a formatter to mangle.

I'll pull the choice into a `const auto` local called `format` and then pass it to make_unique. The ternary stays exactly the same, with the same `UpperCase(targetWord[0])` test and the same two enum values, so behaviour does not change. Reading `targetWord[0]` on an empty word is no more or less risky than before, because the expression is untouched. A separate helper function seemed like too much for one use. The `auto` type resolves to the enum that both branches share. Nothing else in the file needs to change. A test could check that 'x'/'X' targets pick XML and anything else picks JSON.